The sweep treats every number in the stage files as one group, so a stage's own settings are exercised in only one stage file. What those settings do depends on the stage's other settings: a time limit only counts where one is set. Each stage file's own settings should be swept, while list elements stay shared across stages. Sanitizer reports also sometimes name sources relative to the build folder, with leading "../", and these should come out as clean project paths. The sweep's run time should stay about the same.

Today main keys each stored number by a group and its shape. For any path starting with "data\stg4\" the group is "stage", so a shape seen once in any stage file counts as alike in every other stage file and is skipped. That suits list elements, because each element is read and played by the same code wherever it sits. It is wrong for a stage's scalar settings, because their effect depends on the rest of that stage. A time limit, for example, only matters in a stage that sets one. So I want to pool stage numbers only when the shape is a list element, and I detect that by "[]." in the shape. Other stage shapes get keyed by the file's own path, the way non-stage files already are.

That produces more cases, one set of stage settings per stage file. To keep the sweep's length in check I am raising kSampleStride from 2500 to 4000, so fewer of the short cases are sampled. The comment above the shapes set also needs rewording to state the new rule.

SanitizerLine currently strips only the absolute SOURCE_ROOT prefix. Sanitizers sometimes name files relative to the build folder instead, as "../src/...", so those lines keep the "../" and never match reports given with absolute paths. I will drop "../" wherever it follows a space and also at the very start of the line. A test should check that an absolute path and a relative path to the same file give the same sanitizer line. Another test should check that two stage files each sweep their own settings but share list-element shapes.